Every point the sampler learns rebuilds the hull envelope at once, so draws slow down while the envelope is still being refined. Nothing outside the envelope can tell whether it has changed, which a faster draw path built on top of it would need to know. A point whose chord to a neighbour has no finite slope (a very low value right next to a higher one) is still accepted and poisons the envelope. I want points to be learned cheaply and rebuilt only when needed, with the squeeze test still using them, changes detectable from outside, and such points refused.

Today `insert` puts a point into `points_` and rebuilds the whole envelope, and `HullSegment` places a piece only by the anchor, a direction and a width. A piece's ends are not kept, so anyone mapping an abscissa to a piece, such as a lookup table, has to work them out again from the anchor and `dir`. I'm changing `push` to take `left` and `right` and to derive `dir` from whether the anchor is the left end, with `width = right - left`. That removes the chance of a caller passing a direction that disagrees with the ends. The tails pass `lower_` or the outer point as their ends, and `left` may be minus infinity and `right` plus infinity.

For cheap learning I'm adding `add`, which inserts without rebuilding, plus a `dirty_` flag and `refresh()`, which rebuilds only when that flag is set. `build` increments `version_` and clears `dirty_`, so a table holder can compare versions and renew itself. I'm not putting a version check inside every accessor, because the sampler decides when a rebuild pays off. That is probably why the envelope becomes `mutable` in the core, so that const accessors can refresh it. `add` still has to check its neighbours' concavity straight away, or a bad point would only surface at the next build. `underSqueeze` compares against the chord between the points around x, including the ones not yet built in, so new points help the squeeze test at once. Both `insert` and `add` must refuse a point whose chord slopes are not finite. Since `StartSearch::accept` needs the same check, `finiteSlopes` is declared as a free function next to `belowChord`.

Tests should cover these cases. `insert` returns false both for a repeated x and for a very low h next to a neighbour. `version()` increases on every build. `dirty()` is true after `add` and false after `refresh()`, and a second `refresh()` does not rebuild. `underSqueeze` accepts below a chord through a point that was added but not yet built. Segment `left` and `right` should match the neighbouring points and the limits, with infinite ends on unbounded tails.